In the Jiles–Atherton slope, the hysteresis hot path pays two back-to-back multiplies from He before the tanh table row can be picked. I want that latency gone, with every tanh value staying bit-identical to what the library form gives.

Today `slope` forms x from He, probably as he * inverseShape, and calls `tapeTanh(x)`. `TanhTaylor::evaluate` then computes scaled = x * rowsPerUnit before the rounding trick finds the row, so the table lookup waits on two dependent multiplies. Since rowsPerUnit is a power of two, x * rowsPerUnit is exact for normal x. So multiplying He once by a pre-scaled constant, inverseShape * rowsPerUnit, should give the same float as scaling x afterwards.

I'll have `evaluate` take scaled directly. `tapeTanh` will take both x and scaled: x still drives the range checks and the library fallback, and scaled is only read where 1e-5 < |x| <= 10. A one-argument wrapper keeps other callers unchanged. The test should sweep He bit patterns from about 0.5e-5·shape to 20·shape, with both signs, and demand bit equality with `libraryTanh`.